When the NATS server restarts or goes away while frames are flowing, telemetry is lost or left in doubt. A publish whose acknowledgement times out is counted as unconfirmed and may or may not be stored; a failed one loses its frames. Throughput is also tied to one acknowledgement round trip per message. After an outage that the client rides out, every pushed frame should end up in the stream exactly once, with nothing dropped, failed or unconfirmed. The loop must still never wait on the network. The counters should show resends and duplicates.

Today the client runs two threads joined by a small FIFO handoff. The encoder batches and encodes frames and pushes the finished payload, waiting while the FIFO is full. The publisher pops each message, publishes it and waits up to the acknowledgement time-out before it takes the next. A timed-out message counts under msgsUnconfirmed and a failed one under msgsFailed. Nothing sends either again. The restart test even asserts that msgsUnconfirmed plus msgsFailed is above zero and that the stream holds at least msgsPublished messages. So loss during an outage is accepted behaviour, and the steady rate is capped at one round trip per message.

The cause is structural. A lost acknowledgement leaves the client unable to tell whether the stream stored the message. Sending it again blindly would risk a duplicate, so the code gives up. The fix is to make a resend harmless. Each message carries a Nats-Msg-Id that is derived from its frames, so a copy that arrives again is recognised as already stored. Because the identifier is deterministic rather than random, a resend of the same message gets the same identifier. I still need to check that the stream's duplicate window is long enough to cover a resend after an outage.

With resends harmless, waiting on each acknowledgement gains nothing. I drop the handoff and the publisher thread. The worker publishes asynchronously inside a window of kMaxUnacknowledged unacknowledged messages. When the window is full, sendAsync waits in kStallWait steps so it can notice Close. nats.c delivers outcomes to onAck. A stored message settles and is counted, and a duplicate is counted in msgsDuplicate. A message whose acknowledgement was lost goes to a Resender thread, which sends it again after a pause that starts short and doubles while losses continue, and resets on the next acknowledgement. I considered putting a retry loop in the old publisher, but that keeps the round-trip cap. It also blocks new frames behind a stream that is away.

The identifier needs care. It holds the session identifier (cut to kLongestIDSession, with "-" when empty), then the car and driver, then the session number and tick. Batches add a "+frames" suffix, which FramesOfMessageID reads back, so a message alone says how many frames to settle. A missing or malformed suffix counts as one frame. The car and driver must be kept apart so that "Alex Driver4"/"2" is not "Alex Driver"/"42". The identifier must carry no header-breaking characters such as CR, LF or colon. The header also costs bytes against the server's limit, so payloadLimit reserves kHeaderAllowance. The subject is cached per session version, so SetSessionID still takes effect without locking per message.

Close has to drain in-flight work as well as the queue. unsettled_ counts the frames sent but not yet settled, and a condition variable signals when it falls. Close waits on that up to its deadline. Whatever is still outstanding after that is given up: it counts as msgsUnconfirmed and framesUnconfirmed (now meaning unacknowledged at Close only) and adds to droppedAtClose. Resender::Add refuses once the resender is stopped, so the caller keeps ownership and destroys the message. The new counters msgsDuplicate, msgsRetried and framesUnconfirmed join Counters. A failedInRow_ count keeps an outage down to one log line.

The restart test turns around. After a halt and restart with frames flowing, and a generous Close context, it expects msgsRetried above zero and no dropped, unconfirmed or failed frames. It expects framesPublished to equal the frames pushed, and the stream to hold exactly that many messages. Push still stays under a second. A unit test pins the identifier: the same frame gives the same identifier, and any change of tick, session number, car, driver, session or frame count gives a different one. It also checks the sanitising, the length cut, the "-" prefix, and frame counts parsed from good and malformed suffixes.